The FFT reordering step that turns transform order into natural order is still slow, and the code that tries to speed it up is hard to follow. It splits long cycles into lanes walked side by side, but each move still waits on a lookup in the reorder table. I want the reorder to stop chasing the table from one move to the next, so loads and stores can run ahead, and I want the code simpler. Results must not change, and the added table memory must be acceptable.

Today the tables hold, for each cycle of T_n, its leader plus a cycleChunks list: a chunk count F = (len - 1) / kReorderChunk and the starting positions of kReorderLanes - 1 extra lanes per chunk. toNaturalOrder walks kReorderLanes lanes of kReorderSteps moves each, holding lane starts in registers and stitching the lanes together at chunk boundaries. Then it finishes the tail by chasing t[j] until it gets back to the leader. The lanes are independent of each other, but inside a lane every step still loads t[lane] before it knows where to read from. That serial dependency is the real cost, and the lane bookkeeping makes the function hard to check.

My plan is to store the whole walk instead. For each leader, in order, I record the positions T(leader), T(T(leader)), and so on, stopping at the one whose T is the leader again. These go in cycleWalks, indexed per n by walkBegin, with cycleLengths kept parallel to leaders. The reorder then reads positions in order from a flat array and keeps one value aside. No step depends on a table load from the step before, and the lane constants go away entirely. The cost is one int32 per non-fixed position other than the leaders plus one per cycle, about the same size as the reorder table itself. So the tableBytes count in the benchmark has to include both new vectors. In buildCycles I mark the leader visited first, then walk from tn[i] until I return to i. A cycle's length is its size minus one, and fixed points (tn[i] == i) are still skipped.

The inverse direction, new[T[k]] = old[k], probably uses the same data and needs a look so it reads the walk in reverse or in its own form. Tests should check both directions against a direct permutation for every size from 4 to 32768, and that the two directions undo each other. They should also cover short cycles of length two and sizes below 4, where the offsets are zero.